The first page of the alignment pattern draws its comb lines three pixels wide. A small disagreement between forward and reverse passes disappears inside these thick lines, so the page hardly shows a wrong firing offset. Nor can a measurement read the line positions precisely. The comb lines should be one pixel wide, so a mismatch between the two directions shows up plainly as a line printed twice, side by side.

Right now DrawFirst lays down each ink block's comb as 3-pixel-wide fills every Px(2) across the block. A 3-pixel bar printed by two passes that are off by a dot or two just looks slightly fatter, which is not something a person checks for. The end-to-end check that compares forward and reverse passes also probably wants a narrow line with a clear centre. So I am making each tooth a single pixel with Fill(image, x, top, 1, h - top, ...). The pitch stays Px(2), and the loop bound changes to x + 1 <= x0 + blockWidth - Px(2), so the last line still stays clear of the next block's margin.

The comment above DrawFirst and the pattern description in the header should both say one-pixel lines, and that a bad offset now shows as doubled lines. The job test's expected line centre should be stated against the pass column. The Ukt end-to-end test should check that registration is about 0 dots at the default values, and that a saved offset shifts it by that many dots.